Several test suites each carry their own hand-rolled helper that sets or unsets environment variables for the duration of a test and puts the old values back afterwards. These include the environment tests, the logger tests, the ini-reader logging test, the log capture helper and the shared test environment. The copies differ slightly in shape and in how they record the prior state. One shared, tested way to do this is wanted so the restore logic lives in one place and behaves the same everywhere.

In this test file, an anonymous-namespace EnvGuard remembers each variable's prior value as an optional string before calling setenv or unsetenv. A null value means unset. Its destructor walks the saved list and restores each entry. The same idea appears elsewhere in several other shapes:
- a ScopedEnv that handles one variable per object;
- LoggerTest's remember plus a TearDown loop;
- LoggerLoadTest's setVariable;
- two variants keyed by a map of bool and string pairs, one in LogCapture and one in TestEnvironment.

Each copy has to be maintained separately, and they can drift.

I'm moving all of this onto a shared platform_testing::ScopedEnvironment that lives in the platform testing include area. Callers use set(name, value). Here I need it to accept nullptr to mean unset. The other callers pass std::string values, so it probably needs overloads for const char* and std::string. I prefer a multi-variable RAII object over ScopedEnv's one-per-variable shape, because most callers set two or three variables and hold the guard as a member.

Restore order matters if a name is set twice. EnvGuard records the value again on every call, and then restores in forward order. That would leave an intermediate value behind rather than the original one. The shared class should keep only the first saved value per name, or restore in reverse order. The empty-string case must stay distinct from unset, since "EmptyValueCountsAsUnsetAndFailing" depends on setting "" for real.

Fixtures that hold the guard as a member restore after TearDown runs. That still happens before the next test starts, so this is acceptable. A test of the class itself should pin down three things: restoring a previously unset variable to unset, restoring a previous value that is empty, and a repeated set of the same name.